Network accounts refuse vCard import outright: the user gets a warning that network accounts cannot import cards yet. Importing should work for them too, with each card sent to the server as its own change request. A file with many cards must not show a connecting dialog and a failure box for every single card. The import should show one progress, sum up what was added and what was skipped, and still stop cleanly if the server goes away partway through. Single edits made by hand should keep their current dialogs and error boxes.

Today every change request goes through sendChange on the network runner. It opens a link with connectToServer, and that call always builds a window-modal QProgressDialog ("正在连接服务器...") whose button does not stop the attempt. When the exchange ends, the finish callback passes the result to reportFailure with the notWritten and refusalTitle texts. If reportFailure handles it, the callback returns before done is ever called. Otherwise it posts the accepted status and calls done if the context still exists. For one edit that is right. For an import of many cards it would mean a dialog flashing per card, a message box per failure, and the caller never hearing about the cards that failed.

So I want a second way in for callers that sum things up themselves. I'll move the body of sendChange into a private change() that takes a quiet flag. sendChange passes false and the new sendChangeQuietly passes true. Then connectToServer gets a quiet parameter, defaulting to false so checkRevision and syncDatabase stay as they are, and it skips building the progress dialog when quiet is set. I could make reportFailure itself optional or add a callback for failures, but one flag keeps the existing path byte-for-byte the same and puts the difference in two places only.

In quiet mode, a failed result is logged through qCInfo(lcNet) with its exchange, outcome, step and errorString. It is not reported, and done then runs with the failure so the import can count it as skipped. An ok result still posts the accepted status as before. The status line "正在连接服务器..." and busyChanged still fire, because the widget uses the runner's busy state to keep other changes off while the import runs. m_progress stays null when quiet, so closeProgress and onProgress probably need a look to confirm they tolerate a null pointer. They likely already check it, since m_progress is only created per connection. The QPointer guard on the context is still checked before done, so a widget closed mid-import gets no callback.

On the widget side, the import now reads the whole file before sending anything, so a bad file sends nothing. It checks the revision once, then walks the cards one at a time with its own non-modal progress dialog. The dialog is non-modal because a modal one would spin the event loop from inside the runner's continuation. The header needs the new declarations and the connectToServer default argument.

Tests should pin down that a quiet change shows no connecting dialog and raises no critical or warning box on refusal or a dropped server. They should check that done is called for failures as well as successes, and that the plain sendChange still reports failures the old way. The scripted server gains a "gone" mode that disappears after one change, which fits checking that the import stops and reports what landed.